The device-address test turns each parsed address into hex text with its own buffer and snprintf call. That differs from how the other tests print bytes as hex. I want this test to use the project's shared bytes-to-hex formatting so there is one way to spell bytes as hex. The cases must check exactly what they check now, and an unparsed address must still compare as empty text.

Today, in the DeviceAddress test, each case fills a nine-char array with snprintf "%08x" of ntohl(address->s_addr), leaves it empty when parsing fails, and compares the string to the expected hex. That is the only reason the file includes <array> and <cstdio>. The download tests format MD5 digests with ToHex over a byte span, so I'll reuse that here. I'll view the four bytes of s_addr as uint8_t and pass them to ToHex. s_addr is in network order, so its bytes in memory follow the dotted order. That gives the same eight digits as ntohl plus %08x, provided ToHex writes two lowercase digits per byte. The lowercase MD5 expectations suggest it does, but I'll confirm.

When parsing fails, the pointer is null and the ternary yields "", so refused texts still expect empty hex. The null span is never formatted. Then the two includes can go. I still need to check that ToHex and std::uint8_t are reachable through this file's existing includes. While I'm in the file, I'll also tighten the comment above the echo-trust test without changing its meaning. The existing table already pins down the behaviour, and every row should pass unchanged.